When an Excel export has a cell whose text is longer than a spreadsheet cell can hold, the text gets cut and the user is never told. The export should report how many cells were cut so the user can be warned once after it finishes.

Today exportToSpreadsheetProgram returns the path of the shown file as an optional QString. The function behind it, showWorkbook, calls writeXlsx, which returns nothing about truncation. The xlsx writer is about to cut text at kMaxCellTextLength and return the number of cells it cut. That count has to reach the window code so it can call showMessage with cutCellsMessage. I could add an out-parameter, but a small ShownWorkbook struct holding path and cutCells keeps the "nothing for an empty table" behaviour in one optional. So both showWorkbook and exportToSpreadsheetProgram return it, and the window warns only when cutCells is above zero.

In this test file, callers that used the returned path now have to read ->path. In the time-stamp test, the empty-table case still returns nothing. The two exports in the same second still have to get different names and both still get opened. A separate test should probably check the cut count with an over-long cell.